The window frame that every converter window shares shows its texts only in English: the window title, the File and View menus, and their items (Exit, the temperature, number-to-time and currency converter entries). The rest of the application is being made translatable, so these frame texts stand out as the one part a translation cannot reach. They should come from the loaded translation when one is installed, and look exactly as they do today when none is. Menu mnemonics, shortcuts and the object names that code and tests use to find the items must not change.

Today setUpWindowFrame builds everything from plain literals. designOf returns a FrameDesign whose caption and temperatureItem are const char* strings, and these reach the screen through QString::fromUtf8, both for the window title and inside addItem. The File and View menus are made from QStringLiteral. None of these passes through Qt's translation system, so no installed translator can change them. Also, lupdate does not pick them up, because no marker around them tells it to.

The frame code lives in free functions, not in a QObject subclass, so tr() is not available the way it is in Form1 or Form2. The nearby currency code deals with the same situation by calling QCoreApplication::translate with a fixed context. I'll follow that and use one context, "WindowFrame", for every frame text. A small helper, translated(), will wrap the call so that each place that shows text uses one short call.

The design table is the harder part. I could make FrameDesign hold QStrings that are already translated, but then translation would happen when the table is built and not when the text is shown, and the struct would lose its plain-literal form. It is better to keep the fields as const char* and wrap each literal in QT_TRANSLATE_NOOP("WindowFrame", ...). That marks the text for extraction without translating it, and the lookup happens in setUpWindowFrame and addItem, where the text is actually shown. The inline menu texts (&File, &View, &Exit, &Numbers to Time converter, &Currency converter) get the same marker. It has to be the same context string as the one translated() uses, or the extracted entries will never match at run time. Form1 likewise marks its option and command tables with QT_TRANSLATE_NOOP under its own context, so the two stay consistent.

Edge cases. The source strings are the lookup keys, so they must stay byte-for-byte as they are, and that includes the ampersands, which let a translator pick a suitable mnemonic. The object names given through setObjectName and nameControl stay as untranslated Latin1, because code and tests find controls by those names. The shortcuts (Ctrl+X, Ctrl+F1 to F3) do not depend on any text. Without a translator, translate() returns the source decoded as UTF-8, which is the same result fromUtf8 gives, so the default display does not change. The texts are set once during setup, so switching language while the program runs would still need a look elsewhere. That is not part of this change.

Other places change alongside this. Form1, Form2 and the rate prompts move to tr() or translate() with their own contexts, and the translation sources will need regenerating so that the WindowFrame entries exist. Any tests that compare titles or menu texts should still pass unchanged as long as no translator is installed.

A test should install a QTranslator with entries in the WindowFrame context for, say, "Currency Converter" and "&File", build a frame, and check that the window title and the File menu title use the translated text. It should also confirm that mnuExit keeps its object name and its Ctrl+X shortcut. A second test without a translator should confirm that the title and menu captions come out exactly as the English source strings.